The beaugregory's blue saddle looks wrong in two ways. The deepening blue shows visible stepped bands where it should fade smoothly towards the back. The bright blue dots over the saddle are scattered freely and ignore the scales beneath them. On the real fish those dots sit on individual scales, so they should follow the scale rows across the saddle, appear on some scales and not others, and shrink where the rows crowd together. The blue should grade smoothly, and the dots should read as scale markings, not loose speckle.

Today paintBeaugregory layers the blue saddle by filling seven copies of the band path. Each copy is shifted up by 1.6 and sideways by 0.3 and filled at alpha 62. Those offsets are coarse enough that each layer's edge reads as a separate step. I'll double the count to fourteen, halve both offsets and roughly halve the alpha to 33. The overall extent and depth stay about the same, but the edges come half as far apart and half as strong, so the gradient looks continuous.

The dots come from paintSpots(saddle, 11, …), which places eleven spots with no knowledge of the scale layout. I'll drop that call. Instead I'll iterate scaleSites with the same 6.5 scale size that paintScaleRows uses. The row count is ceil(s.depth / (6.5 * 0.62)), which presumably matches how the rows are laid out elsewhere; I still need to confirm that. Each site gets a deterministic pseudo-random value from a sin hash of its index and row. Only sites whose value is at least 0.62 and whose centre falls inside saddle get a dot, so about four in ten qualify. Radius scales with site.height, so crowded rows give smaller dots. The dot is a 1.3:1 ellipse rotated to site.angle so it sits along the scale. Alpha rises from 140 towards 240 with the hash value.

Being deterministic keeps the pattern stable between repaints. I'll clip to saddle so ellipses near the edge don't spill out. All of this is skipped when Silhouette::active(p) holds, because the per-scale fills would otherwise leak into silhouette output. I'm assuming paintSpots already handled that case, which still needs a check. A render test should confirm the dots stay inside the saddle, repeat identically across repaints, and are absent in silhouette mode.